The sources do not share one layout. Some files put two spaces before trailing comments such as the closing namespace comment, others one. Short functions sometimes sit on a single line and sometimes do not. Long signatures and initializer lists break in different ways, and some lines run past the width we want. Diffs get noisy because whoever touches a file rewraps it their own way. I want the whole tree, including the cairo drawing code, the visual-score page, its tests and the benchmarks, brought to one consistent style that the formatter produces. Behaviour must not change at all.

Right now this drawing file mixes conventions. The helper `scuro` is a one-line function body. The closing comments for the anonymous namespaces and for `tirella` use two spaces before `//`. The signature of `disegnaVisualeVettoriale` runs on one long line. The `ChiaveFreccia k{...}` aggregate in `marcatore` is wrapped by hand. The other files show the same problems: single-line short functions, constructor initializers one per line, `case` labels indented inside `switch`, and `for` bodies sharing a line with the loop header. The cause is simply that nothing enforces one style, so each edit follows whoever wrote it.

I'd rather run the formatter across every affected file in one go than fix things piecemeal. A mechanical pass is reproducible, and later edits can be checked against it. The resulting style is one space before trailing comments and short functions expanded onto their own lines. Long parameter lists wrap with the continuation aligned under the open parenthesis. Constructor initializers are bin-packed, `case` labels sit at the level of the `switch`, and loop bodies go on their own line. Hand-tuning each file would drift again. Keeping everything in one pure-formatting change keeps the history readable, since no logic change hides among the whitespace.

The one place I look at closely is the `ChiaveFreccia` initializer. The formatter aligns its elements into columns, and because it is a brace aggregate, element order is what matters. I need to confirm the eight values keep exactly the same sequence: colour, highlight flag, label, radius, opacity, scale, rosette flag, and surface type. The same check applies to the rewrapped `if` condition in the size-allocate handler and to the `switch` in the back handler. Those are reindented and rewrapped, but the conditions and the `break`s must stay the same. Nothing in the drawing logic, the cache limit check or the culling bounds should move.

There is nothing new to test for behaviour. The existing visual-score tests and benchmarks should build and pass unchanged, and that is what confirms the pass is whitespace-only. It would also be worth checking that running the formatter again on these files produces no further changes, probably as a check in the build, so the style stays pinned.